Test fixtures that write temporary files each open a QFile and check the write by hand. This duplicates error handling across tests. Test code should write a file through one shared support helper, so the short-write and open-failure checks live in one place.

Right now the Q_INVOKABLE `writeImage(int size)` builds a path under `m_dir` and opens a QFile for writing. It writes `size` bytes of `0x5a` and returns an empty QString if the open fails or the written count differs from `size`. Otherwise it returns the path. That open-write-compare pattern probably recurs in other test fixtures. I want it in the test support layer, so I'm pulling in `support/TestFiles.h` and calling its `writeFile(path, bytes)`, which returns a bool.

The contract for QML callers stays the same: they get the path on success and an empty string on failure. Once the manual QFile use is gone, the `<QFile>` include here has no remaining use in what I'm touching, so I drop it. `writeFile` needs to treat a short write as failure, just as the current comparison does, and that needs a check in the helper. A test can pin that `writeImage` returns a path to a file of exactly `size` bytes.